Drawing a figure's outlines sends the canvas one call for every point, and a painter draws thousands of such figures each frame. Strokes of the same pen should reach the canvas as a single list of segments. The picture must stay the same, and the recorded canvas operations the tests inspect must still describe it correctly.

Today the spring in `molla` is drawn as a move_to from `inizio` followed by seven line_to calls ending at `chiusura`. The flat case is drawn with separate `tratto` calls. Because the spring is drawn last, the test for actuators at both ends takes the final six recorded ops, checks that each is a line_to, and reads both of its points. Once the spring's strokes are collected on the stack and drawn with one `segments` call, the canvas still records them, but each stroke becomes a move_to plus a line_to pair. The header comment says a chain is drawn with the same pixels, since each stroke leaves out its end.

So I am changing this test to expect pairs, not to recognise the list some other way. The last twelve ops must alternate move_to and line_to. I take the two points from each line_to, and the minimum size rises from 7 to 13. The geometry checks on the gathered `molla` points stay as they are. The test should still pin the spring's place in every zoom level, orientation, position and actuation.